The dispatcher test for unknown names runs every case against a fixture with no modules registered. Misspelled or nonexistent names are therefore never checked against a fully wired dispatcher, where a real lookup could wrongly match them. The test should check unknown names against registered modules, and still check that table entries without a body report "not found".

Right now the test builds one `Fixture f(false)` with no modules, so every name, including "App_info", "app_info " with its trailing space, and the empty string, goes to a dispatcher that has no bodies at all. It proves little about name matching. Any of those names would fail there even if lookup were case-insensitive or trimmed whitespace, because nothing is registered to match. The case that actually pins the lookup is a dispatcher with the modules registered.

I'll build two fixtures: a default `with_modules` and a `bare(false)`. I'll move the assertions into a lambda that takes the dispatcher and the name. The lambda checks that `dispatch` returns false, that no answer is sent, and that `handle` reports the error "Command <name> not found". The near-miss names go to `with_modules`. The bare fixture covers table names that have no body: "projects_list", plus "app_info" and "agent_send", which probably do have bodies once modules are registered. That shows an entry in the table alone is not enough to be found.